ReadInteger does not behave like the system registry reader it imitates. Asking for an integer from a value that holds the five-byte string "text" reports "Invalid data type for 's'". The real reader reports "Failed to get data" there, because data longer than four bytes fails before its type is looked at. A DWORD stored with too few bytes, too many or none should also fail to get data, not be read as some number. Errors should match what the registry itself would give, and only a proper four-byte DWORD should yield an integer.

Today ReadInteger raises "Failed to get data for '%s'" only when the value is missing. Any other type raises "Invalid data type for '%s'", whatever its size; the existing IntegersAndReadErrors test pins this for the string "s". How a REG_DWORD of the wrong length is handled needs a look. It is probably read as it stands, with no size check, and a hand-edited settings file with "hex(4):01,00" would then produce a number instead of an error. The cause is that the check looks at the type and ignores the data's size.

I want to follow the system reader's order. If the data is larger than four bytes, the result is "Failed to get data", before any type check. After that, a REG_DWORD whose data is not exactly four bytes also fails to get data. Anything else of four bytes or fewer gets "Invalid data type". Checking the type first is the obvious alternative, but it gives the wrong message for long strings. Size has to be measured the way a reader receives it: text counts with its terminating zero, so "abc" is four bytes and "true" or "text" is five, and other data counts as stored. A small helper that computes this size keeps the rule in one place. The comment on ReadInteger in the header has to describe the new rule as well.

In the test file, I change the "s" expectation to "Failed to get data" and note that it is five bytes. A new test writes a store and checks each case. Short, long and empty DWORDs, a five-byte string and a five-byte binary value all fail to get data. The string "abc" and a four-byte binary value give an invalid-type error. A four-byte DWORD 2a,00,00,00 reads as 42. Callers that load settings will see these messages, so their tests need checking too.